A merged photograph written as JPEG loses the EXIF of its inputs, so the capture time, camera and exposure are gone. The result should keep the first input's EXIF, updated for the merge: size, program and version. Inputs whose EXIF orientation differs cannot be merged pixel on pixel, so the tool should refuse them up front and name the input and the reason.

Today writePhotograph takes an optional pointer to raw EXIF bytes and hands it straight to FileIO::writeImageAtomically. The merge tool calls it without one, so every merged JPEG has no metadata. Passing the first input's bytes through unchanged would be wrong anyway: the dimensions and software would describe the input, not the result. I'll have writePhotograph take a parsed core::ExifBlock of the reference input instead. For a "jpg" output format it builds the result's block with core::resultExif, setting the software to "duskline-merge " plus DUSKLINE_VERSION and using the image's width and height. PPM and PNG outputs get no EXIF, and an empty block is passed as nullptr.

Orientation needs a check before any decoding. A new readReferenceExif reads the EXIF of .jpg and .jpeg inputs only. Any other input has an empty block, which counts as upright. It keeps the first input's block and fails on the first later input whose exifOrientation differs, with a reason naming both values. The caller reports that input through fail. Tests should check that a JPEG result keeps the reference's tags with updated size and software, that a PNG output carries none, and that mixed orientations are refused.